When a payment on a cash or bank account is settled against a person's open items and is also saved as a recurring template, the template today copies the resulting clearing-account lines. Every later occurrence then books on the supplier without settling any open item. A recurring payment should be stored the way the user entered it, so each occurrence is settled against the items open at its own date.

In buchungSchreiben, a payment gets an open-items settlement when the account uses open items, the booking is on a cash or bank account, b.OPListe is empty and an OPAusgleichAbfrage handler is set. That settlement turns the single entered line into a main row plus split rows on the clearing account, one per item paid that day. Later, if repetitions are active on the Erfassungen tab, VorlageAusBuchungAnlegen copies every row of the saved booking from Erfassungen into Erfassungen_Dauer. The template then replays that day's item split forever. Its clearing account is a fixed target, so the person's open items stay untouched.

I'll keep the settlement condition in a local bool, ausgleich, and use it for the existing check and for the template call. When it is true, I pass h.GKonto as an optional person account. The template keeps only the main row and rewrites its GKonto to that account via coalesce(?, GKonto) in the insert. I prefer this to stripping clearing lines by account inside VorlageAusBuchungAnlegen, because only the caller knows a settlement happened. Changing the SQL means adding one bound value before the ID, and the header needs <optional> and a std::nullopt default, so other callers keep their current behaviour. It still needs checking that the main row sorts first in the selected rows. A test should save a settled recurring payment and assert one template row whose GKonto is the person account. An unsettled split booking should still copy all its rows with their original GKonto.